Printed reports render NULL values differently from the data-entry forms. A number field with an n2 or n4 format that holds NULL comes out blank, in the body and in the CSV export, while the form shows zero with the same decimals. A choice field that was never chosen does not show the first option, which is what the radio group displays for an unset value. Users compare reports against the screen, so the two should agree. Empty dates and unchecked check fields should keep printing as empty.

Today the report engine's value formatting treats a NULL number as "nothing to print". The fixture row "Dritter" has Menge NULL, and the existing expectations say that both [frdsAll.Menge|n2] and |n4] give an empty string for that row. CSV export goes through the same formatting, so the "Dritter" line ends in an empty field after the separator. For choice formats, the fixture only covers an out-of-range stored value, '7', which is printed raw. It says nothing about a truly NULL choice.

What I want is report output that matches what the forms show. A numeric input with two decimals displays NULL as 0,00, and a radio group with no stored value has its first button selected. So in the number formatting path a NULL should be treated as zero before grouping and decimals are applied, giving "0,00" and "0,0000". In the choice path a NULL should select index 0, giving "Nein". I would rather do this in the formatters than in the data layer. Turning NULL into 0 in the data would also change the date and check formats and any conditions that test for emptiness. Those must stay as they are: the expectations keep Tag empty for the sentinel dates and keep check empty for row 3.

For the fixture, I make row 3's Wahl NULL instead of '7'. That way the never-chosen case is exercised directly, and the same row still serves as the "unchecked" case for |check. I still need to look at how the choice formatter handles an out-of-range value once NULL maps to the first option. That case is no longer pinned by this table, and it probably deserves its own row or test.

The tests should pin "0,00" and "0,0000" for a NULL amount, "Nein" for a NULL choice with a short comment giving the reason, and unchanged empty output for dates and check. The CSV expectation also has to change, so the last line reads Dritter;0,00 and export stays consistent with the rendered page. The find-in-document check for "zweiter" is unaffected.